The sources are not laid out consistently. Some files follow the formatter's current style and others were wrapped by hand: continued expressions indent differently, long declarations break in different places, trailing comments line up in some blocks and not others, and one header's includes are out of order. Running the formatter over the tree therefore produces changes unrelated to any real work, and a format check cannot pass. The whole code base, tests included, should match the project's formatting style, with no change to behaviour, so that later changes show only what they actually do.

The code in this file, mainly `cell_number`, `parse_formula_definition`, the `SquadColumns` constructor, `evaluate` and `compute`, is laid out by hand in several places. A continued `&&` or `+` is aligned under the start of its operand instead of taking a plain continuation indent. The signature of `parse_formula_definition` is split with each parameter aligned after the open parenthesis. Braced problem records passed to `problems.push_back` pack `line` and `{}` onto one line and then wrap the message. The same habits appear in the header, the stream, reader, calculator, table and WebAssembly sources, and in the tests. The formatter now disagrees with all of them, so every file it touches produces noise.

I am bringing the tree into line with the formatter and leaving the code itself alone. Where a declaration will not fit on one line but its name and parameters would, the formatter breaks after the return type and keeps the parameter list whole. Continued binary operators get a fixed indent. Once a braced problem record has to wrap, each of its elements goes on its own line. Trailing comments align within a run of consecutive members and stop aligning where the run ends. Includes are sorted, so `QList` comes before `QString`. Reflowing only the lines I happen to notice would leave the next run of the tool still finding differences, so I format every file, tests and the WebAssembly entry points included. The declaration of `parse_formula_definition` in the header must change in the same way as its definition so the two still match.

One edge case needs care. In the UTF-8 test data, `"\xE2\x82" "A"` and `"a\xE2\x82\xAC\xFF" "b\xF0\x9F\x98"` are written as adjacent literals on purpose. Joined into one literal, `\x82A` or `\xFFb` would be read as a longer hex escape and the bytes would change. The formatter puts each piece on its own line and keeps them as separate literals, which is acceptable. I must check that nothing merges them, whether by hand or by tool. The rest of the work is whitespace and line breaks, plus the include reorder, which should not matter for `QList` and `QString`.

No new test is needed. The existing suite should pass unchanged, and the UTF-8 decode and invalid-byte tests are the ones that would catch a damaged literal. A format check run over the tree afterwards should report nothing, and that is the real proof the task is done.